On Windows the serial transport has no way to drive the DTR and RTS lines. Other transports are gaining that ability, and Windows should match. Setting a line should work on real COM ports. On virtual ports, or when the port disappears, the user should get a clear error saying which of these happened.

The Windows serial transport only overrides things like the line speed. A request to raise or drop DTR or RTS therefore has nothing to run here. The POSIX transport answers with TIOCMBIS/TIOCMBIC, the raw TCP one refuses, and Link now forwards the request to the transport. On Windows, EscapeCommFunction is the direct call: it takes SETDTR, CLRDTR, SETRTS or CLRRTS, picked from the line and the on flag. That is simpler than reading and rewriting the whole DCB with SetCommState, which would also touch the other line settings.

On failure I take GetLastError and build the message from name_, ControlLineText and SystemMessage. I route it through the existing ErrorOfTransfer so a vanished port is reported as Gone, as for transfers. Virtual ports such as com0com or modem emulators can lack the lines, so ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED become Unsupported. Every other code becomes Io. Tests should check those three mappings and that the message names the line and its state.